Resetting the game state with resetmainvars() leaves two things from the previous game in place. The first is the list of archive members that could not be read. Because of it, a member already named in one run is not warned about again after a reset. The second is the save file a deferred load holds. A later load can apply that stale copy instead of reading the slot as it is now. A reset should clear both, so that a fresh game behaves like a fresh start.

Today resetmainvars() destroys and reconstructs mv and nothing else. The extraction code keeps its own list of unreadable members, fed by logextraction. warnunreadablemembers names each member once a run, so that list outlives a reset. The save code has a `held` value for the deferred load: loadgame keeps the checked file until the fade-out, and the file is not read again. That value also outlives a reset. After a reset, a second phase of loading with mv.pendingloadslot set could probably still apply the old held lines rather than the current file. Moving this state into MainVars would tie it to the reset automatically, but it belongs to those modules. So I plan to give each module a small function that forgets its state, forgetheldload and forgetunreadablemembers, declare them in the headers, and call both from resetmainvars after the reconstruction.

The test should cover both. For the members: on each of two runs, reset, log a failed "key.png" and check that warnunreadablemembers names it again on stderr. For the load: save slot 3 and fade in, so that loadgame(3) returns an empty list and holds the file. Then change the score, save again, reset, set pendingloadslot to 3 and call loadgame(-1). The value read must be the newer one, 2. That shows the reset dropped the held copy. Each phase uses a scratch folder as the userpath.